In the scrolling dialogs and main windows, turning the mouse wheel while the pointer passes over a combo box, spin box or date and time box changes that box's value and gives it focus, instead of scrolling the window. Users silently alter settings just by scrolling. The wheel should scroll past boxes the user has not clicked or tabbed into, and still turn the value of a box that has focus.

Today FitWindowToScreen wraps a window's content in a QScrollArea made by NewArea. That area does nothing special with the wheel. Qt's value boxes default to Qt::WheelFocus, so a wheel event over one focuses the box, and the box then consumes the event to step its value. The area never sees the event. I want a public call, taking a QScrollArea, that every scrolling area of the programs uses, and I will call it from NewArea. Subclassing each box or installing a filter on every box is fragile, because boxes are created anywhere and their inner line edits receive the events too. A single application-wide event filter, installed once, can instead climb from the receiving widget to the enclosing box. It acts only when a marked area's viewport lies above that box.

On Show, the filter lowers Qt::WheelFocus to Qt::StrongFocus, because Qt hands out focus before the box sees the wheel. On Wheel, when the box is unfocused, the filter ignores the event and filters it out, so it propagates to the parents and reaches the area. Boxes that are already shown when an area is marked get their focus policy fixed at once. A test needs a dialog and a main window with more rows than fit on the screen. In each, an unfocused box must keep its value and stay unfocused while the bar moves. A focused box must change its value while the bar stays at 0.